The database Connection class sits in the global namespace, and other shared names such as Result, Status and LogonValues are also unqualified. They can collide with other code and make headers hard to read. Connection should live in a db namespace, and every header that forward-declares or uses it should follow.

This schema header forward-declares a global Connection and declares CreateSchema and UpgradeSchema taking Connection&. Once Connection moves into namespace db, the global forward declaration names a different, never-defined class. Callers holding a db::Connection would then fail to bind to these functions. So I wrap the forward declaration in namespace db and switch both signatures to db::Connection&. The definitions in the matching source file have to change the same way, or they become unrelated overloads and the link fails. I keep the forward declaration rather than including the connection header so this header stays light.

Every other header that forward-declares Connection needs the same fix. That covers RowStream, ReadLiveSchema, ZeroDateMode, DumpWriter, RestoreBackup with ConnectParams, the script runner and the backup writers. ReadLiveSchema, the script runner and the backup writers also qualify Result and Status as frame::. ContainsAnyCondition and RecordFilter get their own crm and data namespaces. Call sites probably need qualifying too. A plain rebuild and link of all targets is the real test. The schema create and upgrade tests should still pass unchanged.